The skin reader benchmark does not measure what the loader really does. It parses an in-memory string, while real use goes through loading the skin file from disk. The inih comparison also parses a string rather than a file. I want both readers benchmarked on loading the same file and then doing their lookups, so the throughput figures reflect real loading cost and compare fairly.

Today BM_SkinIniFile hands the synthetic skin text straight to SkinIniFile::Parse as a byte span. BM_Inih calls ini_parse_string on the same text. The reader is changing so that IniFile keeps its own copy of the file's bytes, and names, keys and values become string_views into that copy. SkinIniFile::Load now moves the bytes it reads into the parser instead of copying them. The span overload of Parse now has to copy the bytes before parsing, so benchmarking it would charge the reader for a copy that the real load path avoids. Load is the path the program actually takes, and it is the one worth measuring. For a fair comparison, inih should read a file through ini_parse rather than a string.

I'll write SyntheticSkin() once, in binary mode, to a fixed name under temp_directory_path. A function-local static does this once, so both benchmarks share the same file, though the write happens on the first call, inside the first timed iteration. Bytes processed stays text.size(), which is still right because the file holds exactly those bytes. If Load fails, for example because the temp directory cannot be written, the benchmark should report it with SkipWithError rather than time an empty reader. Both benchmarks now include file I/O in each iteration, and I'll note that in the header comment. The file is left behind in temp, which is harmless.